The test log capture helper is not safe once device passes run on a worker thread. The handler appends to a shared list of "corvisa" info lines while the test thread reads or clears it. This can race and corrupt the captured lines. The device-watch and drive-check tests need a capture they can trust when logging crosses threads.

Right now LogCapture keeps a function-local static QStringList. The static handle() appends every QtInfoMsg in the "corvisa" category to it. lines() returns a copy, and the constructor clears it. None of this is guarded. With DeviceWatch running passes off the main thread, debugLog output probably reaches handle() from a worker while the test calls lines(). That is a data race on the list. I'll wrap the list and a QMutex in one static struct. Clear, append and copy-out each happen under the lock. That is simpler than queuing messages back to the main thread, and enough because copies are cheap.

There is an ordering detail. The constructor installs the handler in its initializer list, before the clear. A message arriving in that window could be appended and then wiped, or race the clear. So I'll clear under the lock first and install the handler after. That means m_previous gets a default of nullptr in the header. In handle() I'll do the type and category check before taking the lock, so unrelated messages never contend for it. A test should check that lines arrive in order, for example command line, checking line, then key line, and that a fresh LogCapture starts empty.